When a receiver cannot open its local socket, the user sees the reason in German only when the name is already taken. Every other failure, such as running out of file handles, lacking permission or running short of memory, shows the system's English text. All user-facing messages should be German, including these socket failures. A test should confirm this for the case where no file may be opened.

In listenAbstract, a failing socket() sets the error to std::strerror(errno). A failing bind() or listen() also uses strerror, except for EADDRINUSE, which already gets the German text about another program receiving under this key. strerror follows the C library's locale, and that is probably untranslated here, so most failures reach the user in English. The comment explains why I can't reuse the program's translations: the shell extension links nothing of the program and has to carry its own few texts. So I'll add a small mapping from errno to German strings, covering the codes that can realistically come from socket, bind and listen. Those are address in use, EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM, the unsupported family or protocol codes, and EADDRNOTAVAIL. Anything else falls back to "Systemfehler" plus the number. A number is more useful than an English phrase, and it stays German.

Both failure sites will call the same helper, which keeps the existing "bereits" message unchanged. The test should drop RLIMIT_NOFILE's soft limit to zero so that socket() fails with EMFILE. It should restore the limit before any further assertions, then check for exactly "zu viele offene Dateien", so the rest of the test can open files again.